Recorded colours come out with their channels in the wrong order on some paths. A clear, for example, does not produce the red, green, blue and alpha the caller asked for. The record layout and every reader and writer of it need to agree, so that clears and fills show the requested colour. The benchmarks must keep building, and keep feeding the same data, once the layout is settled.

RecordedColor is stored as Alpha, Red, Green, Blue. ExecuteClear memcpys that record straight into ClearRequest::Color, which expects red, green, blue, alpha, so the channels land shifted. The rect-clear generator reads the words in reverse record order. I plan to reorder the struct to Alpha, Blue, Green, Red so that a reverse read gives RGBA, and to update the MIRZEL_RECORD_FIELD offsets to match. The writers then fill fields by name, PremultipliedEntry takes red first, and ExecuteClear copies each channel explicitly instead of memcpy.

In this benchmark file the risk is quiet. Brace initialisers like RecordedColor{1, x, 0.5f, 1} still compile after the reorder but bind to different fields. I am switching them to designated initialisers. C++20 requires designators in declaration order, so they read .Alpha, .Blue, .Green, .Red. I am keeping the same value in each memory word as before, with the old second word now named Blue and the old fourth now named Red. That leaves the bytes the fill-rect, circle and rounded-rect benchmarks push unchanged, so their timings stay comparable. The other benchmark and the rect and quad test helpers get the same treatment, while the clear test instead gives red 0.1, green 0.2, blue 0.3 and alpha 0.4 by name. A test should pin the clear colour reaching ClearRequest in RGBA order from a record built by name, and that the premultiplied entry puts red first.